The console window has a fixed size that matches the console surface exactly. On small screens it does not fit, and it cannot be resized. The window should scale the console picture to fit the screen and allow resizing. Popup menus and mouse clicks must still land on the console pixels they are meant for.

Right now WindowDesktop holds a plain QWidget pointer and is given only a forward declaration of QWidget. popupMenu opens the menu at m_window->mapToGlobal(at), which treats console coordinates as widget coordinates. That only holds while the window paints the surface 1:1 with no margin. Once MainWindow shows a scaled, centred image, a menu placed that way lands in the wrong spot. The point has to go through the window's console-to-widget mapping first, and only MainWindow knows that mapping.

I could pass the mapping into WindowDesktop as a callback. MainWindow already owns the desktop and builds it with `this`, so storing a MainWindow pointer is simpler. The header swaps the forward declaration to MainWindow, and the source file now includes MainWindow.h. The constructor runs while MainWindow is still being built, so it should only store the pointer and never call through it. A test should check that the menu's anchor follows mapFromConsole when the window is not 1:1, for example with margins from a different aspect ratio.